The shared share/download header for ShareableDubbing depends on the profile feature's Work type. It forward-declares Work and offers a Work-based factory, and its source file includes the profile work model. The shared layer should not know about a feature's model. Building a shareable dubbing from a work should live with the works feature, and callers and tests should keep getting the same result.

Right now ShareableDubbing::fromWork takes a Work and builds an audio URL from work.param->audioUrl, or empty when there is none. It uses work.textPreview() as the text and buildDownloadFileName(work.name(), now) as the file name. Because of that, the shared header forward-declares Work and its source includes features/profile/models/work.h, so a shared module depends on a feature model. fromTemplateParam only uses JSON, so it can stay. I'll move the Work conversion into the works feature's work_share service as a free function, shareableWork. It keeps the same signature and takes the clock time from the caller. The header comment will point readers there.

Callers must change. saveWorkAudio and MyWorksPageState::runSend both called fromWork. The existing test compares a bare work to "未命名_20250307090501.mp3" with empty URL and text, and a named one to its URL, text and "促销_…". It should now call shareableWork and check the same values, so the behaviour stays pinned.